Publishing the spectrum means calling `levelAt(frequency)` once per point after every analysis pass, and the graph display does the same. This per-point lookup runs on every tick and shows up in the spectrum benchmark. The analyser should produce levels for a fixed set of points directly, so callers can copy or read them without per-point lookups.

Right now `publishSpectrum` runs `analyser.analyse`, then loops over `spectra::kPoints`. Each pass calls `levelAt(pointFrequency(k))` into a stack array, and the array is memcpy'd into the slot before `spectrumTimeMs` is written. `GraphSpectrum::refresh` does the same with `GraphGeometry::analysisFrequency`. Each caller works out its frequency mapping again on every tick, even though the mapping never changes. I want the analyser constructed with a point count and a frequency function, so it can fill a levels array during `analyse`. The publisher can then memcpy from `allLevels()` straight into the slot. The graph reads `level(i)`.

The ordering of the spectrum copy before the time write has to stay, since readers depend on it. The copy size must stay `sizeof(float) * spectra::kPoints`, so the SpectrumShare analyser has to be built with exactly `kPoints`. The benchmark should drop its hard-coded 160, construct the analyser the same way, and keep the result alive with DoNotOptimize plus ClobberMemory. A test should check that `level(i)` matches what `levelAt(pointFrequency(i))` gave before, for both point sets.